When a repaired ASF file is saved, the user cannot tell that the output holds fewer packets than the source did. The packets lost inside damaged error blocks drop out without any notice. The save message should say how many packets were written out of how many the source holds, and how many of those were left out in error blocks.

The scan already works out, in ScanData, how many packets' worth of damaged bytes sit in its closed error blocks. The saver reports this in its message: when fewer packets are written than the scanned packets plus the error-block packets, it adds the counts. It reads the figure from SaveInput.packetsInErrorBlocks. Nothing in this file carries the number across yet. ApplyScan copies cuts, sourceUnfinished and keyframePackets from the scan into the Session, but it leaves this count behind. PrepareSave and the path in SaveJob::run that takes fresh scan data also leave the input field at zero. So the saver's source count would come out too low, and the "left out" part would read zero.

There are two routes into a save. One uses a session's stored scan, the other a scan run inside the job. Each needs the value, so I set it in ApplyScan, in PrepareSave, and in the run branch that copies d.packets. Keeping it as a plain field next to keyframePackets follows how the other scan results already travel, and it avoids recomputing it from errorList. A test should scan a file with a damaged stretch, save it, and check both the written count and the in-error-blocks count in the message. It should also check that a clean file adds no such line.